Humidity readings come back from polling already rounded to a tenth. The display then rounds them again, so the shown value can be off from what the device sent. Humidity should be kept exactly as received and rounded only once, at display time.

Right now the round-trip test checks humidity as `ShownTenths(d.m_rh) == RoundedTenths(c.humidity)`, the same way it checks dew point and temp1. That means the parsed `m_rh` only has to land on the right tenth. The polling path probably rounds humidity as it stores it. The display code then formats it again, so a value near a rounding boundary gets rounded twice. I want `m_rh` to hold the raw value from the device, the way `m_wb` already holds `c.vapour` untouched, and leave rounding to display formatting alone.

The fix belongs in the parsing or storage code, which I still need to look at. The rounding there needs to go, and any display path that relies on pre-rounded humidity needs checking. The test should pin `m_rh` with `EXPECT_DOUBLE_EQ` against `c.humidity`, so any rounding in storage fails. The `ShownTenths` comparison is too loose for that. The error-sum check, including `m_rhError`, stays as it is.